The honor edit screen's source, and its neighbours such as the honor and role-selection screens and the cosplayer invite screen, is formatted inconsistently. Some lines run past the project's column limit while others wrap early. Callback lambdas sprawl across several lines in some places and sit on one line in others. Include lists are not in a consistent order. Reviews get noisy whenever someone reformats what they touch. The code should match the project's formatter output exactly, so a later formatter run changes nothing. Behaviour must stay identical.

In `HonorEditViewController` the code already works. `viewDidLoad` builds the bottom bar and the "X" label. `refresh()` lazily creates a `HonorGridRefresh` wired to `pullRefresh` and `pushRefresh` through `weakGuard`. `getMyHonorAcquireListWithRefreshType` clears `honorArray_` on a first page before calling `handleReply`. `batchCancel` posts `updateHonorNotification()` and triggers a pull-down reload. The collection callbacks guard `indexPath.item()` against the array bounds. None of that logic needs touching. The problem is only layout, and it does not match what the formatter would produce.

There are four patterns of drift. Some statements are longer than the column limit, such as the `UIView::create` call for `bottonView_`, the `times` label, the bounds-checked `setHonor` call and the `dynamic_pointer_cast` in `didSelectItemAtIndexPath`. Short guarded lambdas like `[this](qint64 page) { pullRefresh(page); }` are spread over three lines each, where the formatter would keep them on one. Some function signatures, such as `cellForItemAtIndexPath` and the `DeleteHonorParam::paramWithUserId` call, are split at points the formatter would not choose. The include block lists `honor/cells/HonorCollectionViewCell.h` before `honor/HonorCollectionViewFlowLayout.h`. The sort is case-sensitive, so the uppercase `H` should come before the lowercase `cells` directory.

I will rerun the project's formatter, probably clang-format with its existing settings, rather than hand-edit selected lines. Hand-editing would leave the file one tool run away from churning again, and the point is that the formatter becomes a no-op afterwards. The same applies to the sibling files. `HonorViewController`, `SelectionRoleViewController` and `InviteCosplayerViewController` show the same include ordering, collapsed lambdas and rewrapped long calls. They get the same treatment so the whole area moves together in one review and nobody later runs the tool and reformats those files in an unrelated change.

I need to check a few spots by eye, because a formatter that misreads a construct could change meaning, or at least readability. One is the init-capture in `batchCancel`, `[ifAlive = weakGuard(...)]`, where the parameter list is pushed onto its own line. The capture must still bind the same guarded callable, and the body must still return early when `result` is null or unsuccessful. Another is the comment inside the `MyHonorListResult` lambda about a fresh first page. It must remain attached to the `refreshType == 0` clear. A third is the two-line `if` without braces in `cellForItemAtIndexPath` and `didSelectItemAtIndexPath`, where only line breaks and indentation change. The guarded statement must remain the one immediately following.

Nothing else should change. There are no new identifiers, no behaviour differences and no header changes that affect callers. Because the include reorder only swaps the positions of self-contained headers, it should not alter what compiles. A header that secretly depends on include order would surface as a build error, and I would fix that by making the header include what it needs, not by reverting the sort.

For verification, the build must succeed unchanged, and a second formatter pass over these files must produce no edits. Existing behaviour around the refresh paging, pull-down reload after deletion, selection toggling and the clearing of `honorArray_` on a first-page reply should be exercised as before. Any test covering those paths should pass without modification, which confirms the change is purely cosmetic.